The per-unit JSON records written with --results carry too little to trace a batch afterwards. Only firmware runs get before/after versions, and those are scraped from the console text the unit run prints. Records should also say who ran the batch, with which tool version, on which machine and in which batch. Each unit's run should report its own facts, such as versions seen, the template file's digest or a new id, reliably and in every command.

Today the runner starts each unit as a child process. The environment carries only the password and the values text. When the child ends, the runner keeps its exit code, reason, standard output and elapsed seconds. The record side then scans that output for the "Firmware anterior:" and "Firmware atual:" lines, and only for the firmware command. That ties the record to console wording and cannot carry anything the run does not print, like a template digest or a newly written id. I could have the child print JSON on stdout, but that mixes machine data into the human output the runner already collects. So each run gets a file of its own. The runner holds a QTemporaryDir for the whole batch, names a file per unit index so parallel jobs never collide, passes that path through the environment, and reads it back when the child finishes, before m_ended fires and the record is written.

Edge cases matter. A child that is killed, or fails before handing anything over, leaves no file, so ReadFacts probably has to give empty facts rather than fail. The temporary dir might not be created, and whether isValid needs checking still needs a look. Tests should pin that with several jobs each record carries its own unit's facts, that firmware versions appear, and that a killed unit still gets a record.